The from-names command's --dry-run only ever prints "plan" lines, and it always exits 0. It does this even when the real run would then fail on some files, such as a file that cannot be read or one that is read-only. So the dry run can promise success where the real run fails, and a script that checks its status gets no warning. For those files the dry run should say "fail" and give the path, the six fields the tag holds now, and the reason. It should exit 1 when any write would fail. The files themselves must stay untouched, and the help text should describe this output.

Today RunFromNames handles a dry run by calling a local PrintPlan for each file. PrintPlan opens the format with options.firstVersion and reads the current values; if opening fails it falls back to empty ones. It overlays the fields from GeneratedTagEdit and prints a "plan" line. Nothing in that path asks whether the write could happen, and the command then returns CliStatus::Done without condition. An unreadable file therefore shows up as a plan with empty fields, and a read-only file shows up as an ordinary plan.

I don't want to grow PrintPlan into its own error path inside the command. Instead the dry run should produce the same kind of data as the real write: a vector of TagWriteResult from PlanGeneratedTags, which sits alongside WriteGeneratedTags. Both branches can then go through OneResultPerFile, and with --tag both the per-file collapse works the same way it does for real writes. The planner can learn the failure ahead of time from the format's SaveObstacle. For TagLib formats that reports the "could not be read" message when the file isn't open, and otherwise defers to RewriteObstacle, which checks the path without locking or writing. The failure should probably come through FailedWrite or UnreadableWrite, so a failed line carries the fields the tag holds now. For an unreadable file those fields are empty. PrintTagWritePlans, next to PrintTagWriteResults, prints "plan" or "fail" and returns the status. After this, the command file no longer needs cli_output.h. I should check that PrintTagWritePlans also covers the files that OneResultPerFile merges.

There are edge cases to keep in mind. A file may be readable but read-only; that one needs its current fields shown together with "The file is read-only." A file may also be missing or not a regular file, and RewriteObstacle covers both. Above all, a dry run must never write, so SaveObstacle has to stay const and side-effect free.

The help text needs the new "fail" line and the exit 1. A test should dry-run three files: a good mp3, a chmod 0444 copy, and a garbage flac. It should expect status 1, one "plan" line and two "fail" lines carrying the exact reason texts, and it should confirm that all three files are byte-identical afterwards.